Every desktop test binary currently starts a full QApplication, so each one links and starts the widgets layer even when its tests never open a window. Each test target should get only the Qt application object its parts need: a widgets application for window tests, a GUI application where album art is converted, and a plain core application otherwise.

The shared test main sets up a scratch home, temporary folder and INI-format settings path, and then always constructs a QApplication before it sets the organization and application names and runs gtest. Because of that, every test target that uses this main has to pull in the widgets module, even targets whose code is pure core logic. A test that really does need a display-capable object is better served by the lightest object that still supports it. Image conversion for album art probably needs a QGuiApplication for its image plugins, and only window tests need QApplication.

Keeping one main file and choosing the object per target with a preprocessor define is simpler than keeping three near-identical mains. I plan to alias the chosen class as TestApplication, so the construction and the static setter calls stay the same for all three. I check QUILLORY_TEST_WIDGETS first, then QUILLORY_TEST_GUI, and fall back to QCoreApplication. A target that defines both defines therefore gets the widgets object, which is a superset anyway. The build files for each test target still have to define the right symbol and link only the matching Qt module, and I need to check those. The tests should show that window tests still run offscreen and that album-art conversion works under the GUI object.